The preview window is welded to the player. It includes the player's header, calls its methods directly, and writes straight into its public "owner on top" field after the right-click menu closes. It also owns the player's position and cursor timers, which the player has to start and stop through the window. This makes the window impossible to build or test without a real player. The window should only report what happens to it and ask what its pop-up menu should show. The player should own its own timing, and visible behaviour should not change.

Today `CVcdCore` starts the once-a-second position refresh with `m_window->StartTimer(kPositionTimer, ...)`, and the cursor-hiding timer lives in the window the same way. `CPreviewWindow` holds two `QBasicTimer`s and a `timerEvent` that calls back into `OnPositionTimer` and `OnCursorTimer`. It also calls `HandleGraphEvent`, `OnLeftClick`, `OnEscape` and the rest by name. After `ShowPopupMenu` it sets `m_player->m_nOwnerOnTop = 1` itself. The menu command ids are declared on `CVcdCore`, so the window cannot even build its menu without the player's header.

I want the dependency to run one way only. The window will declare a small abstract listener: graph notify, close requested, escape, mouse activity, left click, geometry changed, popup closed with the chosen command, and a query for menu state. `CVcdCore` implements it privately. The window could instead keep a `CVcdCore*` behind a forward declaration, but that still ties it to one concrete class. The pure interface lets a test drive the window with a fake.

The command ids move onto the window. The core keeps `static constexpr` aliases with the same values, so existing callers of `CVcdCore::ID_PLAY` and friends keep compiling. Menu state becomes a plain struct the core fills in. The full-screen check follows `m_bFullScreen`. Play is offered unless running, pause unless stopped or paused, and stop unless stopped.

The timers become `QTimer` members of the core, connected in the constructor with lambdas capturing `this`. They die with the core, so a late timeout cannot land on a freed object. One edge needs care. The old timers died with the window when `CloseClip` deleted it, and now they would outlive it. I must stop both explicitly in `CloseClip`, or `OnPositionTimer` could run against a null window. In `Stop()` the cursor timer no longer needs the `m_window` guard, because stopping an idle `QTimer` is harmless. `TimerActive` moves to the core.

The popup-close handler runs the command only when it is non-zero, then resets `m_nOwnerOnTop` to 1. That matches the old order, where the command ran inside the menu and the flag was reset afterwards.

While I'm in the file, I'll clean up a few other things. The header moves to `platform/` and `media/playback/` need the includes updated. The unused `<QWindow>` and `<chrono>` includes go. The interface table in `OpenClip` checks five hard-coded `S_OK`s, so it shrinks to the seeking query, with its message text unchanged. `QueryBasicVideo` on a rendered graph only yields `S_OK` or `E_NOINTERFACE`, so the report box for other failures is unreachable and `m_bNoVideo` can be set directly. The full-screen, cursor and left-click code (`ToggleFullScreen`, `EnterFullScreen`, `SetTopmost`, `g_nPreviewToTop`, `NowMs`) leaves this file. `OnLeftClick`, `OnMouseActivity` and `OnCursorTimer` stay declared on the core, so they need a home elsewhere. I still have to check that they are defined exactly once and that nothing else relied on them here.

Tests should pin down several things:
- A fake listener receives each window event.
- Right-click reports the command, or 0, after the menu closes.
- Menu items grey out according to the reported state.
- `TimerActive(kPositionTimer)` is true after opening a clip and false after closing it.
- The cursor timer stops on `Stop()`.
- `m_nOwnerOnTop` returns to 1 after any popup.